Two links started from the same program folder can run over each other: both open the staging database, take Pending batches and rewrite aclink.ini. An operation should wait a configurable time for another link to finish. If the folder stays busy, it should give up with its own exit status and a "folder busy" stop cause, so schedulers and monitoring can tell this case apart from an ordinary stop.

Today RunRecord::ExitStatus gives 1 for any stopped run, 3 for failures, Pending leftovers or an unreadable folder, and 0 otherwise. RunStopCause only knows PreRunCheck, OpenMapping, ConnectionLost and Error. A run that never started because another link held the folder would therefore look like a plain stop, and monitoring reading StopCauseText would see nothing specific. I am adding a FolderBusy cause with the text "folder busy", a table entry in kStopCauses (which grows from 5 to 6), and a named constant kFolderBusyExitStatus = 5. ExitStatus returns that constant when stopped with FolderBusy. The constant sits in this header next to the enum so that the link and the SECRETS command both return the same number, rather than each hard-coding 5.

The link takes the folder lock with a wait of WaitForOtherRunMinutes. If that fails, it records a stopped RunRecord with the busy message and a consequence that depends on the operation. When databaseOnlyWhileHeld_ is set, the database opens only while the lock is held. Tests should pin that "folder busy" round-trips through StopCauseText and StopCauseFromText, that ExitStatus returns 5 for that cause, that other stop causes still return 1, and that the doc comment lists 5.